The README quotes the oven example's numbers: how many configurations and transitions it has, and how many ticks it takes at most to come to rest. Nothing ties those figures to what mwc-check actually reports, so they can silently go stale when the model or checker changes. The test suite should fail whenever the README's oven figures disagree with the tool's default report.

The existing check tests run mwc-check through Run_Tool and inspect its exit status and output, as UsageAndExitStatuses does. The README's figures, though, are prose that no test reads. I want a test that reads the README through Read_File(README_PATH) and compares it with a default run of MWC_CHECK_PATH. README_PATH probably has to be defined for the test target next to MWC_CHECK_PATH in the build files, so that needs a look. Using regex needs the header included. Copying the numbers into the test would just make a second place to go stale, so the README itself has to be the source.

The README sentence is written for people. Its numbers may carry thousands separators, and line wrapping can split a number from the word after it. So the pattern allows commas and any whitespace before "configurations", "transitions" and "ticks", and allows any text without a period between the transitions count and "within". A small helper strips commas before comparing. The report prints plain digits as "N configurations, M transitions" and "at most K ticks", so I match those as written. The test should fail with a clear message if the README sentence cannot be found, if the tool exits non-zero, or if any of the three numbers differs, with each mismatch labelled by which figure it is.